Exports that only release memory, such as DBClearPatchInfoList, still go through the argument-opening routine built for query exports. That routine needs a caller error-code slot, which a release does not have. The release exports should get a plain, shared release path that keeps their current results.

Today DBClearPatchInfoList sets up a dummy DWORD, dwNoCaller, only so that exportentry::Open has somewhere to write. The comment on it says a release has no code to give. Open checks that pPMPatchInfoList is non-null, using the "pPMPatchInfoList == NULL." message and kKeepError. The function then deletes the list, logs "Exit." and returns true. FreePointerEx uses the same workaround. Keeping a fake out-parameter in every release is noise, so I am moving those steps into a shared helper, exportlist::FreeResult, in internal/exportlist.h. It takes the site, the pointer and the null message. The export itself logs "Entry." and returns whatever the helper returns. FreePointerEx has no list to free and frees by type, so it gets an inline null check that logs an error instead.

The helper has to keep the current results: false with the error message when the pointer is null, and true after the delete otherwise. It probably also needs to write the exit log that the export used to write. I still need to check whether Open did anything beyond the null check that kKeepError relied on, such as touching the last error. Tests should pin three things: null input returns false and logs the message, a valid list is freed and the call returns true, and the whole thing still runs inside RunExport so exceptions are still caught.